A filter that the indexes cannot answer is evaluated record by record. Each candidate is fetched through the table's record cache, pinned, and tested, and each field it reads goes through the cursor. On large tables this is slow. Worse, a single filtered scan pushes out everything other cursors had cached. Filtered scans should read the records they need in bulk and leave the cache as they found it. They must still return exactly the same records as now, including records with unwritten changes, encrypted tables, auto-increment fields and null fields. A refused read lock must still fail the scan.

Today `BuildNonIndexedBitmap` walks the set bits with `GetNextBitsSet`. For each one it calls `table.GetRecord` with read-ahead on, holds a `TRecordPin`, and either calls the user callback or runs `EvaluateBoolean` against the buffer. Every candidate passes through the cache, so a scan over a big table churns it and costs one lookup and pin per record. `FetchFilterField` then goes through `cursor.GetPhysicalField` for every fixed-size field of every record.

The data file is getting `CopyRecords`, which copies a span of records into a caller's buffer exactly as `GetRecord` would hand them out. It takes cached images where they exist, since those may hold unwritten changes. Everything else comes from the file in runs, descrambled and with the record number filled in unless the record is marked deleted, and none of it enters the cache. `TDataTable` forwards it. So the scan can copy runs of records into a reusable buffer and evaluate them in place. I'll keep that buffer on the filter as `scanBuffer_`, sized to `span * recordSize`. Here `span` is `kScanBytes / recordSize`, but at least 1, so a record larger than 64 KiB still gets a span of one. Evaluating in our own copy also means a callback that moves the cursor has no cached record of ours to disturb.

Grouping candidates into runs is the real design choice. I could copy every candidate singly, but that throws away the one-read-per-run benefit. I could copy everything from the first to the last candidate, but that wastes reads on sparse bitmaps. The compromise is to extend a run while the next candidate is at most `kScanGap` records past the previous one and still within `span` of the first. Records in between that are not candidates get copied but skipped with `IsBitSet`. To find candidates quickly I'll add a static `NextCandidate` that scans the bitmap's `Words()` directly. It masks off bits below `from` in the first word and uses `std::countr_zero`. It returns 0 when `from` is 0 or past `total`, or when the found bit lies beyond `total`, which can happen with stray bits in the last word. Its numbering is 1-based, matching record numbers.

Since the record is now a raw image, `FetchFilterField` can copy bytes straight out instead of going through the cursor. For an auto-increment field the value lives at `kRecordIDOffset`. I'll zero the value buffer, copy the 4 bytes and mark the field not null. For other fields the first byte at `Offset` is the null flag, with 0 meaning blank, and the data follows it. I still need to confirm that this matches what `GetPhysicalField` returns for every fixed-size type. Anything it did beyond a raw copy, such as a conversion or a different auto-increment width, would change results. The terminating zero at `value[size]` stays.

If `CopyRecords` returns false because the read lock was refused, the scan returns false, as a failed `GetRecord` did. A candidate past the last record makes `CopyRecords` raise a file-corrupt error rather than return an empty slot. The bitmap's bit count should probably never exceed the records in use, but that deserves a look. Bits cleared during the run are fine, because each record's bit is rechecked just before it is evaluated.

The data-file tests already check that `CopyRecords` images match `GetRecord` across cached, modified, freed, appended and encrypted records, and that the cache count stays put. On the filter side I want tests that compare filter results with the old per-record path on dense and sparse bitmaps. They should cover gaps just under and over `kScanGap`, and a record size that forces a span of one. They should also check auto-increment and null fields in expressions, callback-based filters, and that a scan leaves the buffer count of the data file unchanged.